The date and time panel's timing histogram highlights the bar under the pointer, but it only updates when a frame is drawn for some other reason. Moving the pointer from one bar to the next does not request a redraw, so the highlight lags or sticks on the old bar. Hovering should follow the pointer: a move onto a different bar asks for a frame, a move along the same bar does not, and a closed panel has no bar under the pointer. Getting this right matters because the hovered bar's population is written out for the user.

Today the layout works out the hovered bin itself. It reads the pointer from send_mouseX/send_mouseY through a ViewBox built from the render width and height, and pointer_known is always true. No code path knows which bin was hovered last, so nothing can decide that a pointer move crossed a bar boundary and set opengl_state_change. The render call passes in.width and in.height only to map the mouse into view units.

I'll split the bin clamping and the bin-under-pointer arithmetic out of the layout into small helpers. Then date_time_panel_hover(open, x, y), called from the pointer-move handling with view-unit coordinates, can store the pointer, compute the bin and compare it with the previous one. When the bin changes it requests a frame. When the panel is closed it forgets the pointer, so the hovered bin is −1. date_time_panel_inputs() then takes no arguments and reads the stored pointer, and the renderer's call changes to match. The existing GL test stops poking send_mouseX and calls the hover function directly, resetting it with open false at the end.

Edge cases: moving outside the area gives −1, and that is a change from 26, so it asks for a frame. A move that stays within bin 25 must not set the flag. With no counted bins there is never a hovered bin. The new test goes through the input harness's move_view. It pins bins 25, 25, 26 and −1 at fractions 0.2, 0.3, 0.8 and 1.2 together with the expected frame flags. It checks that the layout's hovered_bin agrees with the stored one, and that closing the panel yields −1. The part of the program that routes pointer moves into the hover call still needs to be checked so the harness actually reaches it.